The soak test only records the deepest nesting of waits (nested event loops). When that depth reaches three or more, nothing says which operations led there, so the cause cannot be traced. Separately, a download attempted after Close Port starts with the port closed, which a real user would never do.

Today SoakApplication only updates MaxDepth when the dispatcher is about to block, so at the end I learn how deep the waits went but not why. I want a report the moment a new deepest level is reached. That means the application tells the soak harness about each new maximum, and the harness decides what matters. I keep the threshold of three in Soak::SetUp rather than in the application, so the application stays generic. The report lists the names of the operations in Active and then calls PrintTrace. Since it only fires on a new maximum, each depth is reported at most once, which keeps the output short. I flush stdout in case the run dies soon after.

OneDownload assumes the port is open. After a Close Port step it is not, and the download then exercises a path no user takes. A user opens the port again before pressing F9, so I do the same through Connect1 when the port is closed and the link is not connected. A test should check that a download following Close Port first performs an "Open Port" step, and that a wait nested three or more deep prints the operations that are under way.